NumberGeneratorDialog exposes every widget it builds (the parameter fields, the spin controls, the counter and message labels, the progress bar and the buttons) as public, writable pointers. Any caller can swap or poke them, and the dialog's tests and benchmarks depend on that layout. The dialog should own its widgets privately, while tests and benchmarks keep driving it through the widgets' object names. The spin control the dialog uses is also moving from the names UI into the shared common UI code, and the tests must follow it there without losing any of their coverage.

Right now the header declares nineteen public members, from grpParams through btnCancel, and buildControls assigns them. The test file uses them everywhere, for example dlg.edtEndNum->setText, dlg.lblMsg->text() and dlg.udStartNum->btnDown->click(). The benchmark does the same with edtStartNum, edtEndNum, chkRemoveStr and btnOK. Nothing outside the dialog needs these pointers in production. They are public only so tests can reach the controls, which means any outside code can reach and change the dialog's internals.

My plan is to move them into the private section with an m_ prefix, next to m_busy and m_closeAfterRun. Once they are private, the tests need another way in. I could add accessors or make the test class a friend, but both keep the same coupling under a different name. buildControls already gives every widget an object name that matches the old member name ("edtStartNum", "lblSaveCount", "prgProgress" and so on), and the test file already has a child<T>(QWidget&, const char*) helper that it uses for chkRemoveStr, btnOK and the spinners. So the simplest consistent step is to look up every control by object name. That also means the tests check the object names themselves, which the dialog is built around. The benchmark can call findChild directly with the same names.

At the same time, the spin control the dialog uses is moving from ui/names/SpinButtons.h to UpDown in ui/common/UpDown.h. The dialog's spinner lambda builds an UpDown with the same (field, minimum, maximum, parent) arguments, and the forward declaration in the header changes to match. In the test, the minimum and maximum checks become child<UpDown>. Clicking a spin button can no longer go through a public btnDown member, so I look up a QToolButton named "btnDown" or "btnUp" inside the spinner. I need to confirm that UpDown's buttons are QToolButtons with those object names. If they are not, those lookups return null and the spinner test crashes instead of failing cleanly.

There is an ordering detail. counters() takes a const NumberGeneratorDialog& and sits above the child template in the file, while child as defined takes a non-const QWidget&. I need to check that a child overload that accepts the const dialog is visible at that point, or else move or adjust the helper so counters() compiles. The same applies to the bench and to the setField helper, which already works by name.

The behaviour under test must stay exactly the same, so the assertions themselves stay as they are. That covers the 1–100000 and 1–20 spinner ranges; the down button clamping at 1 and the arrow keys clamping at 100000 with no digit grouping; the width rising to 6; typed values of 250 not being limited while Key_Down drops to 19; the preview strings and "预览未更新" messages; the save counters such as 81/0/19 and then 0/81/19; Escape and Cancel hiding the dialog while fields keep their values; Enter saving; and the busy run that refuses Cancel and Escape while it is running. Some lines only need rewrapping because the name lookups make them longer.

A test pass should confirm that every name lookup resolves. Since child presumably fails loudly on a missing name, the whole suite covers that. It should also confirm that the spin buttons can still be found inside the relocated control and that the benchmark still stores every number. NameImportWindow is getting the same privatisation, so its benchmark usage moves to findChild by "mmName" and "btnImport" as well.